On Linux, command-line arguments are used exactly as the raw bytes received, even when they are not valid UTF-8. A note name given this way produces a note file that never appears in any listing. Arguments should always become valid UTF-8 text, so every note created from the command line stays visible and usable.

Right now main copies argv, skipping the program name, straight into a vector of std::string and passes it to app_main. The code assumes the bytes are already UTF-8. Linux does not promise that. The verbs pass these strings on as text, for example note names and settings values. An invalid byte sequence in a note name gets written into a file name, and then no listing shows that note, probably because the listing side decodes names as UTF-8 and drops what it can't read.

I want to clean the text once, at the entry point. Each invalid sequence becomes U+FFFD, using a to_valid_utf8 helper in common/text.h. Fixing it at the entry point covers every verb, instead of asking each one to check its own input. Rejecting bad input outright would be stricter, but replacing it keeps the command working. The loop starts at index 1, so argc of 0 still gives an empty vector, as before. I still need to check that the helper exists with that signature. A test should check that valid UTF-8, including multibyte text, passes through unchanged. It should also check that truncated or stray continuation bytes each become U+FFFD.